The logger tests fail outright wherever a write cannot be blocked, or a deleted open file is not reported as deleted (Wine, for instance). They should skip with a stated reason instead. The `follow_path()` comment about deleted files is also one tangled sentence and should read clearly.

The only part of this header that changes is the comment on `follow_path()`, and its behaviour stays as it is. If the path cannot be reopened, the current handle is kept. If the open file was deleted, the handle is closed and the file goes into a failed state for `recover()`, because lines written to a deleted file vanish. On Windows such a file stays "delete pending" while a handle is open. The comment tacks the deleted case onto the main sentence with "unless" after a semicolon, so the exception reads like an afterthought. I am splitting it into its own sentence that gives the reason. I am not touching the declaration.

The real need is in the tests. The two `WriteBlocker` tests assert `blocking()`, so they fail hard where blocking isn't possible. They should skip and print why. `ADeletedLogIsStartedAfresh` depends on the platform showing a deleted file as deleted through an open handle, so it needs a probe on the test directory and a skip when the probe fails. The blocker header moves, so the test's include has to follow it. Where the environment does support these faults, the tests should still pin down the same behaviour as before.